Fitting with many runs of many trials is slow because all the work happens on one core. Users want to spread the fit across several threads from the command line. Whatever thread count they choose, the fit must give exactly the same report as a single-threaded run. A count that is zero, signed or otherwise malformed should be refused with a clear one-line message, like other bad options.

The fit command today runs every run and trial serially. The tests already pin down that each in-process call starts from a fresh random source, so the same arguments give the same report. I am adding a `--threads` option that takes either the separate or the `=` form, like `--runs` and `--trials`. The main risk is output that depends on scheduling. If threads share one random stream, or results are combined in whatever order they finish, the best fit could change with the thread count. So each run probably needs its own deterministically seeded source, and results should be reduced in run order. That way one thread and three threads must agree exactly. I would rather do this than just document the nondeterminism, because the golden tests depend on reproducible output.

For validation, 0 must be refused. I am also refusing a leading plus sign, as with the other whole-number options, and setting an upper bound of 1024 so a typo cannot spawn a huge number of threads. The message is "--threads needs a whole number from 1 to 1024", and for malformed input it adds ", not" followed by the quoted value. The tests pin this down with `--constrain --json` on the step example, comparing "1" against "3", and add refusal rows for "0" and "=+2". The help text probably also needs a look.